A content machine is both the reader of a content stream and the store of the recorded program that handlers play back. Players reach into the same object they could use to drive parsing, and nothing stops a player from writing to the recording. The recorded program should become its own object. The machine alone writes into it, and players get it read-only. The parser also needs to learn, for each slice it reads, whether the requesting player will play the program again. That way, what it keeps or drops can depend on whether a replay is coming.

Today the parser records straight into the machine. `PushByte` and `PushWord` append to `machine_.bytes` and `machine_.words`. The cutback and drop logic trims and releases the machine's opcodes, bytes, words, segments and objects, and errors go to `machine_.StoreError`. The arena context for the parameter-set tree also comes from `machine.Context()`. In effect the machine is two things. It is the parser host that reads and rereads the stream, and it is the recorded program. Because of that, the only way to give a player the recording is to give it the whole machine.

I'm splitting the recording out into a `ContentProgram`, which already has its own header that the machine's header now includes. The opcode enum, `PathHeader` and `ProgramCursor` move out of the machine's header into it. The parser takes the program as a reference next to the machine. I keep the machine reference because the parser still needs the machine for reading, including `RereadPath` and the second stream. Every recording touch point moves to `program_`. That covers the push helpers, `CutBackToCommitted`, `DropRecorded`, the `ParsingFinished`/`MarkFinished` checks, error storage, and the context used for interned names and parameter-set nodes. I'm also updating the comments that say "kept in the machine" or "the machine's arena" so they say "the program". The constructor passes both references rather than pulling the program out of the machine itself. That keeps the parser's dependency explicit and matches the machine being the one that owns and writes the program.

`ParseMore` also gains a `playedAgain` flag, stored for the slice alongside `overflow_`. The flag is what the player asking for the slice reports. The header comment points to `ContentMachine::ParseMore` for its meaning. Probably the flag gates whether recorded storage can be released early, since a program that will be replayed should not lose its start. The player side now constructs with the flag. I need to check that every call site into `ParseMore` passes it through. I also need to check that `playedAgain_` is set before the early return when `stream_` is null. It is: it is assigned right after `overflow_`, ahead of that branch.

There are edge cases. The finished check now asks the program, so a program marked finished stops parsing even if the machine is restarted. I should look at how a restart resets the program. The `DropRecorded` comparisons must read sizes from the same lists that `CutBackToCommitted` trims, so all of them have to switch together. Mixing `machine_` and `program_` here would quietly break the drop check. The constructor's `context_` must come from the program, so that interned names and tree nodes share the program's arena.

Tests should cover three things. First, a program parsed and played once, then played again, gives the same handler calls. Second, a parse error ends recording at the last good operator and is visible through the program. Third, cutting back after a fault leaves the program's lists at their committed sizes. A test should also drive `ParseMore` with `playedAgain` both true and false, and check that a program marked for replay can still be played from its start.